On the "all" report page, the options and descriptions columns are always exactly twelve lines tall. An order with many extras (every switch code, keypad, mounting plates, tube supports, T-nuts, modified standard) needs more lines than that. The rest then sits behind a scroll bar and is cut off when the page is printed, because the page prints as it appears on screen. Every option line should be visible on the page, with the page growing taller when needed. Ordinary short orders should keep their usual size.

Today `Box` builds each QPlainTextEdit and fixes its height once. It takes the font's line spacing plus a pixel, multiplies by the line count, and adds twice the frame width, twice the document margin and two pixels. `AllReport::Build` calls it with 12 for both `txtOptions_` and `txtDescriptions_`. `Load` then fills the two boxes with `setPlainText` and never touches their height again. Any order with more than twelve lines therefore scrolls, and scrolled content does not print.

I'll split the sizing out of `Box` into a helper that any code can call again, so `Load` can resize both boxes once the text is known. I'll also name the usual twelve as a constant so that Build and Load share one floor. In Load I'll count the newlines in `options` and take the larger of that count and the floor, then refit both columns to the same height so the rows stay lined up. Because the report page itself has a fixed height, growing the boxes alone would just squeeze or clip them. So I'll record the box's maximumHeight before refitting, then set the page's fixed height to its minimumHeight plus the difference. That handles both growing and shrinking back when a shorter order is loaded after a long one. The newline count is probably one short if the last line has no trailing newline, so I need to check how `options` is joined. The extra pixel and margins leave a little slack. A long line that wraps would also need more room than this counts, and that needs a look too.

The test should open a short order and record the page height. Then it should load an order with every switch and option, and check three things: more than twelve option lines, a vertical scroll bar maximum of zero on both columns, and a taller page than before.